When a page's compressed data (RLE8, LZW in TIFF or GIF) end before the last row, the person converting gets no clear word about it. At most a low-level debug line appears, or nothing at all. They should be told the format and the row where the data stop. No second line should appear when the reader underneath has already explained the problem.

Today the decoders deal with short data quietly. In the RLE8 decoder, drle8Decode only writes a level-4 Iutprintf "eof at" line with byte offsets. The LZW filter has no notion of how many bytes the plane should hold. Each of these decoders now needs to tell the user something, and they should all say it the same way. So this header gets one shared helper, tellDataEnd. It builds a line of the form "<LABEL> row <row>: the <coding> data end in/before this row<note>". The label is put in capitals by formatName, which falls back to "IMAGE" when there is none. A decoder supplies the row counted top first, whether that row holds part of its data, the coding, and an optional note such as " (stored bottom up)".

The tricky case is double reporting. A file reader that hits a truncated file may already have called tellUser. I don't want to scan the kept lines to find out. Instead, a counter incremented on every tellUser call that has a format is exposed as toldSerial. A filter notes that value when it opens, and toldSince then says whether anything was told after that point. Counting calls, not just the lines kept, is what makes the check hold up. Tests should pin down the exact text for the in-row, before-row, null-coding and empty-label cases, and check that an earlier tellUser call suppresses the new line.